The X11 window tests keep their own pixel format (packed 0xRRGGBB words) and their own comparison helpers, separate from the RGB image type that the editor screenshot references already use. This duplicates code. When a comparison fails, the message only gives a count and the first position. The tests should use the same image type and difference description as the reference comparisons.

Today TestDisplay::Pixels reads the window with XGetImage and packs each pixel into a uint32_t masked to 0xFFFFFF. RgbOf does the same for a LICE bitmap, and ComparePixels counts the differences and records the first one. The reference code already turns a drawing bitmap into a plughost::editor::RgbImage inside DrawSorvelEditor. I will pull that conversion out as ImageOf(LICE_SysBitmap&) and have Pixels return an RgbImage, splitting each XGetPixel value into three bytes on the assumption that the test server uses a 24-bit visual. Then the window tests can compare through DescribeDifference, which returns "" on a match, wrapped in a ShownDiffersFromDrawn helper. That lets me delete RgbOf, PixelDifference and ComparePixels from this header.

There are a few edge cases. When XGetImage fails, Pixels must still return an empty image, with width and height left unset. The channel order has to match ImageOf, meaning R from bits 16 and up, then G, then B. The header now includes RgbImage.h. Every caller of ComparePixels has to move to the string comparison, and the tests should pin down that a matching window yields an empty description.